When a dial stops because the data card refuses one of the settings it is given before pppd dials (the PDP context or the QoS profile), the panel today shows only "Dialling failed", with no reason. The user cannot tell which setting the card refused or what error it returned. The failure text should name the refused setting and, when the card's answer carries an error number, give that number together with its standard 27.007 meaning. A plain ERROR should name only the setting. This matters because these refusals usually point at a subscription or network problem the user can act on.

Right now the manager takes only a bool from the assistor for each card step. OnSetPdpContextResult just traces the OK. OnSetQosResult retries Dial(index, false) on success, and otherwise falls through to DialFailed(index). Dial clears the connection's failure reason at the start, so a refusal leaves that reason empty. The card's actual answer text never reaches the manager.

I'll connect the assistor's answer signals, connectSetQosAnswer and connectSetPdpcontAnswer, through the same guarded wrapper the result signals use. Each answer arrives just before its result, so I store the texts, plus whether the context step was refused, in a small member under m_mutex. I clear this at the start of Dial so one dial's answers can't leak into the next.

When OnSetQosResult sees a refusal and no hang-up was asked, it reads the stored answers under the lock. If the context was refused, that is the root cause and the QoS failure only follows from it, so the reason is built from the context answer. Otherwise it is built from the QoS answer. I set the reason on the connection before DialFailed runs. A hang-up during configuration keeps its current behaviour and gets no card reason. I don't put this logic in OnSetPdpContextResult, because failure is only decided in the QoS slot. I also don't build text inside the slots; the wording belongs with the other dial texts.

The new helper, dialup::CardRefusalReason, handles the formatting. It finds the error number with AtResult::codeFromText and uses the plain string when there is no number or no "ERROR:" in the answer, which covers plain ERROR and time-outs. It keeps the +CMS versus +CME prefix and adds AtResult::errorText when the number is known. Verbose answers such as "+CME ERROR: unknown" should map back to 100. Tests should cover numeric and verbose answers, an unknown number like 4711, plain ERROR, both languages, and the full "Dialling failed: …" string. These reason texts now appear on the panel's state line, so the panel's text-fit test should check that they aren't cut off.